The main window has a graph panel but nothing draws into it. A loaded CSV graph file cannot be shown as a picture in the window, and the picture is not redrawn when the window is resized. The window should hold the graph file being shown, paint it to fit the graph panel, and repaint when resized.

Today TForm1 keeps an m_graphImage QImage, but nothing owns a graph file and nothing links the painter to the window. The painter in SimpleGraph is a single global state. It holds one IGraphHost pointer that it calls to draw lines and to look up channel data. So the window has to give it a host that lives as long as the window does. I am adding an owned CSVGraph plus a TGraphImageHost that wraps m_graphImage. The host is built in the constructor and registered with GraphSetForm. SetGraphFile passes the raw pointer to the host before it moves ownership into m_graph, so the host never points at a freed file.

Forward declarations are enough in the header, but the destructor can no longer be defaulted. It has to unregister the host, and only if GraphGetForm still returns our host, so the painter never calls into a dead object. GraphRepaint resizes the image to imgGraph only when the size changes. It pushes width and height to the painter, paints, ends the host, and sets the pixmap. FormResize calls it only while pnlGraph is visible. imgGraph gets an Ignored size policy so the pixmap cannot force the layout to grow. A test should check that after SetGraphFile the host answers from the new file, that GraphPicture matches imgGraph's size after a resize, and that destroying the window clears the painter's host.